The "打印多个标签(&A)" command under the 标签(&F) menu stays greyed out, so the multi-label print wizard cannot be reached. The command should be enabled and should open the multi-label print wizard modally. The usual rule still applies: if the command is left with no handler, it is disabled again. Without this, users have no way to print several labels at once.

The test `CommandsWithoutAHandlerStayDisabled` currently expects "标签(&F)/打印多个标签(&A)" to be disabled from the start. That means nothing registers a handler for it, so the main window greys it out like any other command without one. I want `cmdPrintMultipleLabels` registered by default with a handler that builds the wizard window and shows it modally. The window should be named "MultiLabelPrintWizard" so the test can find it. Building it will probably need the shared property-window frame to cover the label page layout too: no hide and lock boxes, and the tabs sitting lower to make room for a preview. That part is in the layout code.

In the test I drop the early disabled check. Instead I install a modal window driver that records the object name and rejects the dialog, so nothing blocks. Then I trigger the menu item, put the previous driver back and check the name. Finally I clear the handler and check that the item goes disabled again. That keeps the rule this test is named for.